The test for whether the setup assistant holds back the load-time refreshes decides this by counting child objects of the credits updater. That checks how the client is built inside, not what it does, so a harmless internal change could break the test or hide a real request. The test should instead check what the service actually receives while the assistant is up.

Right now, with the assistant showing, the test moves the fake clock 20 s forward. It then asserts that `run.window->credits()` has no child `QObject`s, treating that as proof that no request went out. That only holds while replies happen to be parented to the updater. It also cannot tell "nothing sent" apart from "sent and already cleaned up". The test also compares the country pull-down's count with a fixed 246 or 1. That ties it to the country data rather than to the point of the test, so I am dropping that check. Other tests are moving the same way, away from pending-timer lists and prefix helpers and towards observable results.

My plan keeps the non-assistant case as it is: wait for `exchangeFinished`, then return. For the assistant case, after the refreshes were due, I send my own request for `/quib/accountInformation` to the scripted service through a separate `NetworkAccess`. I wait for that reply to finish, then require `informationRequests()` to be exactly 1, meaning the service saw only my request. This rests on the assumption that any request the client sent earlier would have reached the server before my later request is answered, which probably holds for this local server but is worth confirming. The test should pin down that nothing is asked before the assistant closes.